Tabs handle failed and foreign loads badly. When a page fails to load, the tab shows no message, its address falls back to the old page, and the finish steps still run on that old page. Any frame that navigates to another host is sent to the system browser, even an iframe embedded in a service page. A normal page that contains words like "forbidden" can be taken for a denied page, and its menu entry disappears. Pages count as the service's own by host alone. Failures should show in the tab, and the rest should behave sensibly.

Today the load-failed handler returns TRUE so the engine shows no error page, and it only clears isLoading. The engine still ends a failed load with FINISHED, so onLoadChanged calls onFinished for a load that never committed. onFinished then reads the title and path, injects nav-items.js, runs checkForbidden unconditionally, refreshes badges and emits pageFinished, all against whatever document happened to remain. The user sees no sign of the failure, and the tab forgets the address it was meant to show.

To fix this I want per-load state, reset on WEBKIT_LOAD_STARTED: committed_ is set on COMMITTED, and loadFailed_ is set by a real failure. FINISHED goes to onFinished only for a committed load that did not fail. Every other ending goes to a lighter onEndedWithoutPage, which updates the loading and back/forward state and nothing else. Errors should be classified. WEBKIT_NETWORK_ERROR_CANCELLED and FRAME_LOAD_INTERRUPTED_BY_POLICY_CHANGE are not failures: they come from a newer load, the user's stop or a download. For those I leave loadFailed_ alone, because a newer load may already have started. I drop intendedURL only when it matches the failing URI. Restricted ports and unknown schemes get their own reasons, and everything else goes through LoadFailure::reason. The failure page is loaded with webkit_web_view_load_alternate_html under the failing URI, so a reload retries that address. Because that page comes in as a load of its own, a failurePagePending_ flag carries over into showingFailurePage_ when its load starts. While that flag is set, showsServicePage returns false, so the failure page is never treated as the service.

The tab also needs to remember its target. loadURL records intendedURL, onFinished clears it, and a failure keeps it and moves currentPath to the failed service path. stopLoading clears it only when the view is not already showing the failure page. BrowserModel::refreshBadges must skip a tab that is loading or still has an intendedURL, since there is no document to read.

Diverting to the system is the second problem. The navigation-action policy calls openExternally for any navigation that TabRules marks openExternally, and the engine does not say which frame is navigating. That is why an iframe from another host gets opened in the system browser. I considered trying to guess the frame from the action, but the response decision can answer directly through webkit_response_policy_decision_is_main_frame_main_resource. So the action is allowed to proceed, and at the response stage a main-frame main resource that divertsToSystem is ignored and handed to openExternally. If the main-frame load fails before any response arrives, for example on an unresolvable host, onLoadFailed does the same diversion, because only main-frame loads reach that handler. Frames keep their own pages.

For forbidden detection, checkForbidden should run only when the main resource answered 403. I read that status from webkit_web_view_get_main_resource, so the text of the page no longer decides. The origin check moves to isServiceOrigin, which compares scheme and effective port as well as host. nav messages must also come from the top frame, using the topFrame flag now carried on ScriptMessage. The same check belongs in NativeBridge and the shared isOnService helper.

Tests should pin these behaviours down. A 200 page containing "禁止访问 forbidden" keeps its typed draft, and both nav items and an empty forbiddenPaths survive it. The same route answered with 403 turns into the denied card. Iframes to a foreign port or to an invalid host load inside the page, and a link clicked inside a frame logs neither "未打开外部链接" nor "载入失败". A top-level navigation to the foreign host is handed off exactly once, with no failure logged, the tab not loading, and currentPath still "/embed".